The bill-of-materials screens build their SQL inline: loading one line, searching for a component, and the requirement print. Component search also treats a typed % or _ as a wildcard, so it can find the wrong products. I want these queries kept with the other bill-of-materials queries, and I want typed text to match literally.

Right now FrmPtUnit::load reads a line from PT by the key PR_CODE || PT_PRCODE, using its own SQL string. FrmPtUnit::findComponent pastes the raw text into LIKE '%' || ? || '%' for a part-number search and into LIKE ? || '%' for a name search. Because of that, a part number that contains % or _ becomes a pattern. I will put these queries next to BomListSql as BomLineSql and BomComponentSearchSql. For escaping I will use the existing LookupQueries::likeContains and likeStartsWith helpers with ESCAPE '\', not hand-rolled escaping in the form. The column order stays the same, so the callers' r.at indexes stay valid.

The requirement print goes in as BomRequirementSql. It sums IVA stock per component. IFNULL makes COL6 come out as minus the quantity when a component has no stock rows, while COL5 stays null. The print code that holds this SQL today still needs a look so it can switch over.

Tests should pin down a few cases. A search for a literal %, _ or backslash must find only exact matches. Part-number search must match anywhere in the value, and name search only at the start. A requirement row for a component with no stock should show that negative quantity.